The shelf dialog shows only three verdict words per dump: verified, differs, or unknown. It cannot tell a CRC-32-only match from a proven one. It does not flag dumps whose image checks point at a card or reader fault. It also hides the fact that older rows were never checked at all. The DAT export also writes every dump, so a suspect or unproven image ends up vouched for. I want the dialog to show each dump's standing, with its warnings on hover. I want the export to leave out dumps no list or check vouches for, and to say how many it left out and why.

Today the dialog's third column comes from verdict_word, which maps the record's verdict string to "verified", "differs", or anything else to "unknown". The shelf now keeps a richer standing per dump, named through standing_name over DumpStanding: verified, crc_match, differs, suspect and unknown. Rows from a shelf that predates the image checks carry unchecked_standing. So the column is showing the wrong field. A suspect dump or a CRC-only match reads as "verified" or "unknown", which is exactly the kind of dump a user needs to notice.

I'll replace verdict_word with standing_word, which compares r.standing against each standing_name and returns a translated word. "verified", "differs" and "unknown" keep their wording, and "CRC-32 match" and "suspect" are new. Anything that matches none of them, which covers unchecked_standing, reads "not checked". I compare against standing_name rather than hard-coded strings so the dialog and the stored names can't drift apart.

The warnings are in r.warnings. Each one could be its own column, but a tooltip on the standing cell is cheaper. So standing_item builds the item, joins the warnings with newlines as its tooltip, and for an unchecked row adds a sentence telling the user to add the file to the shelf again to check it. I'll also give the column index a name, standing_column at 2, since tests need to read it through the proxy.

For those tests, the dialog gets standings() and standing_tips(). They walk the proxy rows and return the display and tooltip text of that column. Walking the proxy rather than the model means filtering is respected.

Export changes shape. shelf_dat now returns ShelfDat with the xml, an images count and a left_out list of Messages. It skips dumps that exportable rejects; only verified and unknown standings pass. export_to must write dat.xml instead of the bare string. After the "written to" sentence it appends each left_out reason through message_text, one per line, so the user learns why their count looks short. The write-failure path stays as it is. I'm also leaving the list and name columns alone. list_holdings now ignores suspect dumps too, but that's outside this file's concern beyond the summary it shows.

Some edge cases. A suspect dump with no stored warnings gets an empty tooltip, which is acceptable. An unchecked row gets only the re-add hint unless it also carries warnings. For an export with nothing left out, the status text stays the single sentence it was.

Tests should pin these down:
- The dialog's standings list shows each of the six words for the matching records.
- The tooltip of a suspect row carries its warnings, and an unchecked row carries the re-add advice.
- An export with suspect, crc_match/differs and unchecked dumps writes a DAT holding only the verified and unknown images.
- The status text of that export names each left-out reason.

The existing export test needs `.xml` appended, and its sample records need a standing set to match their verdict.